Saving a large catalogue into the settings file is slow: every value written re-splits and re-scans the whole file text, so a catalogue of tens of thousands of values costs time that grows roughly with the square of its size. Saving should take time close to linear in the file. There should be a benchmark that keeps it that way.

Today each value set during a batch goes through withValue. That function splits the whole text into lines, looks for the section and key with sameName, and rebuilds the text with the one line changed. A save of N values is therefore N full passes over a text that keeps growing. The fix is to collect the writes first, in a PendingWrites keyed by folded section and key names and kept in the order first set, and to apply them all in one withValues pass. That pass has to give the same result as setting the values one by one. A key that already exists replaces its line and keeps the file's own spelling, matching the first section and the first key of that name. New keys go after the last key of their section. New sections go at the end, after one empty line. Every other line stays byte for byte, and lines end with CR LF. Because reads inside a batch must see the pending values, batchText_ and the pending writes probably need to be mutable so a read can fold the writes into the text.

To measure this I am adding BM_SaveCatalogueOfManyValues next to the load benchmark, run with 20,000 and 100,000 values. Each iteration resets the file to a small [Layout] text that holds none of the catalogue's sections, then saves the catalogue into it. So the benchmark mostly measures appending new sections and keys. It skips with an error if mkdtemp fails or if saveCatalogue fails, and it cleans up the file and the folder afterwards. Correctness tests should check that one-pass output matches sequential writes. They should cover case-folded matches, CP932 names whose trail byte is an ASCII letter, and duplicate sections or keys.